A request body that has to wait for room in the shared body budget can now be held far longer than the intended limit. Each time a piece of the body needs more room, the wait starts its full allowance again. A body that gets a trickle of room now and then, or a form that waits once for its body and again for the pair copy, can stretch on almost without end while its connection sits unread. The allowance should cover the whole request: once its waits for room add up to the limit, it is answered 503 and its connection ends.

Today `ChargeBodiesWaiting` tries to charge `bytes` against the process-wide budget. If there is no room, it waits on `g_bodiesFreed` in 100 ms steps until the charge fits, the source ends, or `kBodyRoomWaitMs` has passed since this call began. Then it reports the time spent to `source.Waited`. `ZRFhttprequest::Read` calls it once per body piece that needs more usable pages, and once more for a form's pair copy. Each call sets its own deadline from now, so the limit applies per call rather than per request. A body that is let through a little before each deadline can wait `kBodyRoomWaitMs` many times over. The header comment says bodies that all wait on each other give way after that time, and per-call deadlines don't keep that promise.

My fix is to keep a running total per request. `Read` holds a local `roomWaitedMs` starting at zero and passes it by reference to every `ChargeBodiesWaiting` call, both in the piece loop and for the form copy. The deadline becomes the start plus whatever allowance remains, which is `kBodyRoomWaitMs` minus the time already waited, clamped at zero. After the wait, the measured milliseconds are added to the total and still handed to `source.Waited`, so whatever that does keeps getting the same per-wait figure. I considered putting the counter in a member next to `m_bodyCharged`. A local is enough, though, because all charging for one request happens inside a single `Read` call, and a local needs no resetting between requests.

The edge cases are simple. The fast path, where `ChargeBodies` succeeds at once, still returns true without touching the total, so uncontended requests pay nothing. Once the allowance is used up, `until` equals `start`. The wait loop's condition fails straight away, `charged` stays false, and `Read` answers 503 as it already does on failure. I assume the loop checks the time after trying to charge. If so, a request with no allowance left still gets one last try under the lock before giving up, which is harmless. The total can go slightly over the limit because of the 100 ms steps, and the clamp keeps that overshoot from turning into a negative duration.

The comment above `kBodyRoomWaitMs` in the class declaration has to change to say the waits count "in all", and so does the comment on the function itself.

For a test, I want a body whose pieces each get a little room shortly before the per-call deadline. It should receive 503 once its waits add up to roughly `kBodyRoomWaitMs`, not later. A form that waits for part of the allowance on its body and then again for the pair copy should also be cut off by the same total. An uncontended upload should pass exactly as before.